On large meshes the output phase (result records and the restart file rewritten every time step) costs far more than it should, and the benchmark hides this by reporting job-file reading and output as one figure. Writing should be cheaper per step. The files must stay byte-for-byte identical to today's "%22.14E" text, and a run that dies mid-write must still leave the previous step's restart file whole. The benchmark should report reading and output separately.

Today rstout builds the restart text and hands it to platform::writeFileAtomic, and filout, restartText and appendBlock format every value with platform::format("%22.14E"), one printf round trip and temporary string per number. The atomic helper probably also forces the data to disk. That is worth paying for a one-off file, but not for one rewritten every step. I'll have rstout write name + ".tmp" with fopen/fwrite, check fclose, and rename it over the target. A crash then still leaves the old file intact, and I skip the flush. If any step fails I remove the temporary file and throw FileOpenError as before. Whether rename replaces an existing target on every platform we build for still needs a look.

For the numbers I add appendE22 next to the other encoders. It uses std::to_chars in scientific form with 14 digits after the point, which rounds exactly as printf does. It pads with blanks to 22 characters and upper-cases the 'e'. Non-finite values, or a to_chars error, fall back to platform::format, so NaN and infinity print as before. printedExponent uses to_chars too. In the benchmark I time datain on its own as readSeconds and print output separately. A test should compare appendE22 with "%22.14E" byte for byte: zero, negatives, flushed tiny values, three-digit exponents, rounding carries such as 9.999999999999999E+00, NaN and infinity. It should also check that a failed restart write leaves the old file and no .tmp file behind.